Picking a row from the exchange-rate list (A) puts a wrong rate into the field. It takes six characters at a fixed position in the row. That cuts short the rates of currencies quoted per 100 or 10000 units, which carry six or eight decimals. It also misreads a currency's last line, where the currency's head comes before the date. The picked rate must be exactly the rate that row holds.

Today `acceptRow` for list 'A' keeps the whole row as the description and takes the key as `row.substr(20, 6)` when the row is longer than 20 characters. That assumes every rate starts at column 20 and is six characters wide. Neither holds. A per-100 or per-10000 currency has a longer rate, and a currency's last line has its head in front, which shifts everything to the right. Widening the slice or changing the offset would still fail on one of those cases. So I locate the date itself instead: a ten-character DD-MM-YYYY with '-' at offsets 2 and 5. After the date I skip the day number and take the next space-delimited word whole. If there is no date, or the words run out, the key is empty rather than a guess.

I put this in a separate `rateOfRow`, declared next to `acceptRow`, so the card code that converts a foreign-currency price at the picked rate can probably use it too. The test should walk every line of several years' rate files. For each line it should check that the key picked equals the rate that `parseRateLine` reads. It should also check that some of those rates are longer than six characters, so the per-100 case really gets covered.